The numeric routines, such as the spline solvers, Allan variance, interpolation, noise, smoothing, Chebyshev, Levenberg–Marquardt fitting and the ASCII column reader, report errors and progress through an older message helper. That helper takes an extra FALSE argument on every call, and these call sites carry it along. We want all of these routines to report through the shell's single message and status path, so diagnostics from the math code look and behave the same as everywhere else. The message text and the return values must not change.

Right now FSpline and DSpline reject fewer than two points, and they catch allocation failure of their work vector u. Each case calls NumMessage with a title, a literal FALSE and a format string, then returns -1. The same NumMessage pattern, plus NumStatus for progress, appears in AllanVarDev, InterpolateFileAry, NoiseRandomAddAry, SmoothArray, chebft and chebev, mrqcof and the mrqmin step growth, dfridr, and the ASCII read and sort routines. The FALSE argument has the same value at every call site shown, so it carries nothing.

I'm switching each call to ShellMessage or ShellStatus. The title, format string and arguments stay exactly as they are, and the FALSE argument is dropped. The surrounding control flow does not move: the -1 returns in the splines, the FALSE returns elsewhere, and the early return from chebev with 0.0. I could wrap the old NumMessage to forward to the shell, but that would keep two names for one job and keep the dead flag alive. A direct replacement is simpler.

ShellMessage probably needs to take a wide title and a printf-style wide format with the same varargs, because %ls, %ld, %lf and %le all appear at these call sites. I still need to check its declaration and make sure these files include it. I also need to confirm that no remaining caller relies on NumMessage before it can go. A test should feed FSpline and DSpline n of 0 or 1, check that the return is -1, and check that one error message is reported with the count of points given in its text.